Printing proportional-font text to a PDF page is slower than it needs to be. Every shaped text run is shaped twice: once to lay out and draw the glyphs, and again only to measure how far the pen moves. The second pass costs a large share of the time spent writing a page. The wanted outcome is that each drawn run is shaped only once. Widths, decorations and the position of the following text must stay exactly as they are today, and fixed-pitch text must be unaffected.

Today printText decides whether the text is fixed-pitch. If it is not, it measures the width with layoutFont().metrics.horizontalAdvance(drawn), and only then calls writeShaped when drawing. writeShaped builds a QTextLayout on the same font with NoWrap, creates one line and discards it, then walks the glyph runs to emit the TJ content. The text is therefore shaped twice per call, once by the metrics and once by the layout. The comment I want to leave says the measuring pass took about a third of the page's time.

The layout already holds the answer. The single QTextLine that writeShaped creates uses the same font and the same shaping as the metrics, so its horizontalAdvance() is the width printText needs. I will keep that line, return its advance from writeShaped as a double in layout pixels, and update the declaration with a comment saying so. In printText, the fixed-pitch branch keeps using its own width and calls writeFixedPitch only when drawing. The shaped branch takes the width from writeShaped when drawing. When not drawing, because the text is empty or canDraw refuses, it still falls back to the metrics, so the pen advances as before without emitting content. A layout that measured differently from the metrics could shift the text that follows, but since both shape the same string with the same font I expect them to agree, and that assumption should be tested.

A test should print a proportional string that kerns or forms ligatures and check two things: currentX afterwards matches the metrics advance, and decorations span that width. Both the drawn and undrawn paths should land the pen in the same place.